Styles and data lines should be read the way a C++ stream reads numbers, and today they are not. A style with fewer values or a hand-edited end such as a trailing ";" fails outright. In a data file, text glued to the value, as in "17.5abc" or "17.5;", should simply end the numbers, so the point still plots. Text glued to the latitude should still make the line bad.

At present the PlotStyle and TextStyle extractors are all-or-nothing: nine values, a non-number, "98x" or a value beyond 32 bits all set the fail bit and leave the style untouched. I am changing them to read as a stream does. Values apply in order, the rest keep the style's current values, and only a text whose first value cannot be read fails. The data file reader should follow the same rule. I think the point line is best read with the same stream extraction, not by splitting words and insisting each word is a whole number, because one rule across styles, format files and data files is easier to explain and to test. The extraction stops at the first character that cannot continue a number, and whatever follows is ignored.

Edge cases I want pinned: "1.75e1x 90" gives 17.5 and never reaches 90 as an angle. "17.5 0deg" reads an angle of 0. "17.5;" and a quoted name after the angle still give a valid point. Each should draw kTriangle20 with no message and no badclient count. "151.2 -33.9x 17.5" must stay in BadLineEndsTheLayer, because reading stops after the latitude and the line has no value. The format and grid readers also need checking. A short style should count as read, but a style such as "none" or "solid", where not even the first value reads, is still a bad line.